After a failed open, the error message in the main window's status bar gets wiped when the user moves the mouse over File menu entries or tool bar buttons, even though none of them has a status tip. It should stay visible until the next real message, so the user can still read why the file did not load.

When an action has no status tip and is hovered, Qt probably still sends the main window an empty status tip event. The window passes it on, and the status bar treats it as a clear, so the open error disappears. I plan to have the window's event handler swallow status tip events whose tip is empty, so only real messages replace what the status bar shows. The other option is giving every action a status tip, but that would overwrite the error with the tip anyway.

The test Failed_Open_Empties_The_Window already checks that the message survives a short wait. I'll extend it to call showStatusText on every action of file_menu, with the menu bar as the widget, and on every action of tool_bar, with the tool bar itself. It should then clear open_answers and trigger the open action again, which probably opens nothing. The message must still be unchanged after all of that. The test file also needs the QMenuBar and QToolBar includes.